The salary item logic tool reads one item of a month's rows, applies a floor, and writes the results into another item. If another copy of the program changes or deletes those rows after the list is shown, the import still writes results that were computed from stale values. The results should be written only while the month still holds the rows as they were listed. Otherwise the import should write nothing, tell the user the records changed, and show the list read again. This matters because stale figures quietly corrupt a payroll month.

Today LoadSourceValues reads the source rows for a month, department and position and fills LV_Main. It keeps nothing of what it read. SaveLogicValue gathers each ticked row's employee id and result text and hands them to saveItemValueTexts. Nothing ties that write to the values the results came from, so the last writer wins even when the source item changed in between.

I want LoadSourceValues to remember what it listed: the SalaryMonth, dept code, position and the rows themselves, held in an optional member. Each value I pass to the save then carries the row's source item as read, paired from m_listed by employee id. That lets the store check each row before writing into it. The save also gets an import basis. It sets intoStoredRows, because the tool only writes into rows that already exist, and it sets a checkAsStored callback that re-reads the source rows with loadLogicSourceValues and compares them with requireListedAsStored. I capture a copy of the listed source in the callback rather than this, so the check runs against exactly what the list showed.

The rank salary form uses the same basis and the tax form the same RecordChangedError notice, so I follow them rather than inventing a form-local comparison. When the save throws RecordChangedError, I show its notice and call LoadSourceValues again with the remembered parameters, then return false so the dialog stays open. The existing DbError branch keeps its message box.

There are edge cases. If nothing was ever listed, m_listed is empty. Then sourceAsRead returns an empty list and no checkAsStored is set, so the save goes ahead with intoStoredRows set but no listed-rows check. A row whose id is missing from the listed rows also gets an empty as-read list. The header needs the optional, the stored_month_row and item_logic_store includes, and a QTreeWidgetItem forward declaration, and the SaveLogicValue comment should say the new false case.

A test should show that:
- after a row's source value is changed elsewhere, the import writes nothing, the notice appears, and the list shows the new values;
- a deleted row also refuses;
- an unchanged month writes normally.